Pausing a conversion run only takes effect between files, so with a large picture a pause can lag behind for as long as that whole file takes to convert. The worker should be able to hold a file partway through, between its image steps and before the PSD is written, so that pausing feels prompt.

Today ConvertFile takes the settings, the job and the watermark font and runs straight through: it decodes, goes through the runSteps chain (rotate, resize, flip, colour correction, greyscale, threshold, dither, frame, watermark), then writes the output. The worker has no way in until ConvertFile returns, so any pause can only wait at file boundaries. I want to add an optional callback that the pipeline calls at fixed points where no lock is held: after decoding, after each image step, and before the write. The worker's pause gate can then block there. A plain std::function with an empty default keeps existing callers unchanged, and inside I swap an empty one for a no-op so the chain can call it unconditionally.

Giving the pipeline a reference to the gate itself would tie the engine to the worker's concerns, so I prefer a callback. The FileConverter type has to take the same parameter, and the worker tests' fake converters need the extra argument. A test should check that a paused gate stops a conversion partway through a file and that resuming lets it finish.